The tab bar still reads the signed-in client's bar image through the process-wide shared data model. That global is being retired in favour of a database owned by the active session. The bar should take its "top bar" icon from the session's database, and its test should run inside a session so it keeps checking the same behaviour.

Today UITabBarControllerExt::barImage asks DataAccessManager::sharedDataModel for the full image path titled kBarImageTitle. It then resolves that path in the client's icon folder, and otherwise falls back to the skin's btmbar-bg.png. The shared model lives beyond any one session, so the bar could read a database that a session has already torn down or replaced. Other callers are moving to SessionDatabase and SessionServices, with the session's services handing out the database. I am making barImage ask SessionServices::current() and use its database(). I prefer that to SessionDatabase::open() because the bar is UI that belongs to a signed-in session, and it should not open a connection on its own. When no session is current, barImage probably just returns the skin bar.

The test BarImageComesFromTheClientsIconFolder has to create a session. I put a SessionScope on Session::current(), assert that it has services, and write the icon row through scope.services()->database() instead of the shared model. The test still checks that the skin bar is used when there is no icon row. It also still checks that only a file in the client's icon folder is taken, and never one of the same name elsewhere in Documents.